The parallel test runner's job code uses the POSIX SIGKILL from csignal to stop the children it can no longer wait for. That ties the runner to POSIX signal names, which stands in the way of building and running the supervisor on Windows. Killing stuck children must keep working on every platform.

When Process::waitAnyChild returns a negative value, the jobs loop prints that the children cannot be waited for. It then calls Process::signalGroup on each owner's child pid with SIGKILL and returns eCannotRun. Only this one use needs csignal. Windows has no SIGKILL to mean "end the group", so the name should come from the Process layer, which can choose what it means per platform.

I am giving Process the constants kEndSignal and kKillSignal, numbered 15 and 9. On POSIX a static_assert ties them to SIGTERM and SIGKILL. On Windows signalGroup ends the child's job whichever one it gets. Here I only swap in Process::kKillSignal and drop the csignal include. The same swap is needed in ChildWatch::check and endWhatTheChildStarted. A test should check that a failed wait still kills every owner's group and returns eCannotRun.